When a "Sichern" loses the answer to its COMMIT and the reconnect fails, the user is correctly told that the wishes may have been stored. Before the next try, another copy may publish the month, remove its record through an import, or delete the user's operator record. The retry is then refused with "nicht abgespeichert" or a similar message, even though the first try did store the row. The user should instead hear that the wishes may have been stored before and should check. Everything else should stay as it is: the month is shown published, or the typed wishes are kept.

In App30Save, a refusal from the checks leads to one of several messages. Refusal::Published reports that the month "wurde inzwischen publiziert" and that the input was not stored, then reloads the list with App22Listbox. The branch for a month whose record is gone runs App21Popup and reports that the month no longer exists or was recreated. In the recreated case it tells the user the input is not yet stored. Refusal::OwnUnlisted explains that the user is not listed as an operator. All of these assume the refusal means nothing was stored. That holds for a first try, but not for a retry after a lost COMMIT. The first try's row may already be in the database, and the checks cannot tell that row apart from the other copy's later change.

The fix keys off the information the save result already carries, saved.afterLostCommit. When a refusal occurs and afterLostCommit is set, the message becomes mayBeStoredBeforeText(). I considered having the checks try to recognise their own earlier row. That cannot be proved: another copy can publish a plan whose marks happen to match, or blank the marks. So I keep every refusal path's side effects and change only the wording. Published still sets ownRowGivenUp and reloads, so the month shows published with the stored marks. The removed-month branch still runs App21Popup and names or drops the month. For OwnUnlisted I return false right after the notice, so the typed wishes stay in the grid. The publish path in App41Store gets the same treatment in English for the planner. There the retry clears planYmt, refuses with a may-have-been-published message, and reloads the main window.

There are edge cases to check. The removed-month branch may recreate the month (back is true). The old text there told the user to press "Sichern" again, which is wrong after a possibly stored first try, so the new message replaces it too. No question should be asked in any of these cases.

The test loops over three other-copy actions:
- Publishing with a changed first mark.
- Deleting the period row.
- Deleting CC's operator row.

For each, it saves "XW" through a proxy cut after COMMIT with the reconnect refused, and asserts mayBeStoredText and the stored row. It then applies the other copy's change, admits the proxy, and saves again. It expects exactly the two may-be-stored messages and no questions. Then it expects either the published grid (cells "1" and "W", fBidding false) or "XW" still typed and unsaved. Each iteration tears down the window, connection, proxy and test database.